The scripted test UI records each message but gives a test no chance to act at the moment a message is closed. Tests of category creation need that hook: to change what the service returns between a failure message and the refresh that follows it, and to check call order.

The fake UI's ShowMessage only appends a "message" entry to script_.calls. Questions are driven from deques of answers, but a message has no answer, so a test cannot react while it is on screen. CreateCategory is changing. On a failed create it will always show lastFailure, then refresh with failureShown_ set so that a FetchCategories meeting the same failure stays quiet. It clears failureShown_ afterwards. To test the case where the refresh meets a different failure, the test must switch the service's behaviour exactly when the first message closes.

I add one optional callback to UiScript and run it after the call is recorded, so it can already see that message in calls. It is empty by default, so existing tests behave as before. It runs for every message, so a test that needs only the first one must track that itself.

Tests should pin down three things. The same failure gives a single message. A different failure gives two messages in order. A later fetch reports its failure again, which shows the suppression was cleared.